The connection method (serial plug-in, shared router over TCP/IP, Videohub by name, AJA KUMO, Videohub at an address) is a bare integer, 0 to 4. Its meaning is spelled out again in several places. The preferences controller switches on 0, 1, 3 and 4 to pick the radio button and the enabled controls. The Qt window maps button ids back to the same numbers. The main window keeps parallel name and settings-key tables. These copies can drift apart. I want one typed description of each method that every one of these places reads. The stored settings value must not change.

Today `updateUIAccordingToMatrixType` takes a long and switches on it. It maps 0, 1, 3 and 4 to a `MethodButton` and a list of `PreferenceControl`s to enable, and sends any other value, including 2 (Videohub by name), to `MethodButton::None` with nothing enabled. The four radio-button handlers in the header call a private `methodButtonPushed(int)` with literal numbers. The Qt window registers each radio in the button group under that same integer, then switches on the clicked id to call the matching handler. `MainWindowController` keeps its own arrays of method names and target settings keys, indexed by the same integers. So the numbering lives in at least four places, and a fifth method would have to be added to each by hand.

The plan is to move `PreferenceControl` and `MethodButton` out of this header into a shared core header, `app/core/ConnectionMethod.hpp`. That header also gets a `ConnectionMethod` enum, `toValue`, `connectionMethodFromValue`, a per-method info row (button, controls, target key) and `connectionMethodForButton`. The controller then looks up a row instead of switching. The private overload takes a `ConnectionMethod`, and a public `methodButtonPushed(MethodButton)` gives the Qt window one entry point.

I am not giving each method its own public call from the window. The window already knows which `MethodButton` each radio is. Using `static_cast<int>(button)` as the group id lets the idClicked lambda cast the id back and forward it, so the window's switch disappears. The older named handlers stay and now pass enum values.

For edge cases, the stored value is still the raw integer through `toValue`, so existing settings keep working. An unknown value yields no row, which keeps the current behaviour: no button selected and every control disabled. `MethodButton::None` must map to no method, so a stray id does nothing instead of storing a bogus value. `openConnection` needs the same treatment with `targetKey`. The driver registry tests now create drivers by `ConnectionMethod`, so the registry signature probably changes too and needs a look. Tests should pin down that `toValue` and `connectionMethodFromValue` round-trip, that out-of-range values give nothing, that each button maps to the right method and controls, and that Videohub methods 2 and 4 still create the Videohub driver.